The F1 keys window is a hand-written list, and it has drifted from what the window actually does. It names a full-mode chord on the Read button that is not the one the button checks. It leaves out Ctrl+Enter for calibrating from a calibration field and Shift+F10 for a state list's menu. It also writes keys in a fixed form rather than the way the desktop writes them. The help should list exactly the keys that work, where each one works and what it does, so it cannot go stale. Separately, pressing Enter on the "calibrate while the reading moves" question should answer No.

Today `KeysDialog` builds its table from a fixed array of string pairs: "F1", "Ctrl+P", "Ctrl+I", "Ctrl+L", "Ctrl+O" and "Ctrl+S", each with a description, then a line reading "Ctrl+Shift+Alt+F on Read (programmed input)", then Tab, Space and Esc. The real bindings live elsewhere. `AddBenchActions` creates the four window actions, and `WireHandlers` creates two `QShortcut`s from `PortShortcut` and `VersionShortcut`. The Read button's key handler tests its own chord. Nothing ties the text to those bindings, which is how the full-mode line came to name the wrong key and how the control-level keys were never listed.

I want the list derived from the bindings themselves. Each action and shortcut gets a `whatsThis` carrying its description. A `KeyList()` on the main window walks `actions()` and the window's direct `QShortcut` children, then appends the keys that individual controls take. For those, the full-mode chord comes from new `FullModeKey`/`FullModeShift` constants that the Read handler also tests, so the help and the check cannot disagree. The list ends with Ctrl+Enter in a calibration field and Shift+F10 on a state list. `KeysDialog` then takes that vector and shows three columns: the key in `NativeText`, where it works, and what it does. Tab, Shift+Tab, Space and Esc stay as a short table of desktop keys with an empty "Where", now marked for translation as well. I could keep the hand list and only fix it, but it would drift again the next time a binding moves.

There are edge cases. Window-wide keys have an empty `Where`, and that is what separates the six of them from the control keys. Keys shown in native text can differ from the portable form on some desktops. So the test compares display text using `NativeText`, but keys its counting map by the portable `toString()`. A plain Enter in a calibration field must not calibrate; only Ctrl+Enter may.

The calibrate-while-moving question is also changing. When the reading is not steady, Yes means calibrating anyway, which skips a safeguard. That question should go through `ConfirmNoByDefault`, so a reflexive Enter answers No. The existing test then has to count that prompt where the test prompts probably record the No-by-default questions (`SafeConfirms`) rather than in `Confirms`.

The new test opens F1 and reads every row of the dialog's table. It checks that each entry from `KeyList()` appears as "keys | where" and has a non-empty description. It also checks that the old "Ctrl+Shift+Alt+F " text is gone.

It then drives the control keys by index:
- the chord on `btnGetPermInpRange` asks once and turns on `FullMode`;
- a plain Return in `beInpZero` leaves the `cmdCalInputZero` count unchanged, while the listed Ctrl+Enter raises it;
- the listed Shift+F10 on `lvInpCalStat` pops up one menu.

Finally, it cuts the real handlers off every action and shortcut so nothing opens, and connects counters instead. It types each window-wide key to the active window and expects exactly one hit per key. It expects six window-wide entries and exactly six distinct keys fired. Because that search covers all child shortcuts, not just direct ones, a binding that fires but is missing from the list fails the test.

Other places need a look as they change. The status-bar accessible descriptions still spell out Ctrl+P and Ctrl+I, and they should agree with the bindings. The translation sources need the moved strings.